The table tests each carry their own small helper for catching what the table code logs: it routes log id 1 to a console-only log file and captures standard output for the scope. Keeping a private copy in each test file means the copies can drift apart and every new table test has to paste it again. I want one shared helper that the table tests can all include, with the same behaviour they rely on now. The existing assertions on messages such as "Initial return False, id=1" must keep passing unchanged.

In this test file, `TableMessages` builds a `CLogFile` with a null path, the name "tables", `INT_MAX`, `LOG_LEVEL_DEBUG` and 0. It registers that file under id 1 with `CLogSystem::Instance()->SetLogFile` and starts `::testing::internal::CaptureStdout()`. `Take()` marks the capture as used and returns the captured output. The destructor drains the capture if `Take()` was never called, then sets id 1 back to null. That drain matters: gtest's stdout capture has to be ended before another one starts, so a test that never reads its messages must not leave a capture running.

The helper has no tie to `CTableSystem`. It is about how table code reports problems, so it belongs in a header next to the table tests. I will put it in tests/base/table/TableLog.h as `TableLog`, include that header here, and rename the four local uses. The support code is being reorganized anyway: `TempFolder.h` is moving to tests/support, and its include guard and every include of it change to match. The table log helper is narrower than that, since it only makes sense for code that logs under the tables' id, so I keep it beside the table tests and do not put it in the general support folder. Other table test files probably have their own copy of the same class. I still need to check, and any copy I find should switch to the shared header as well.

The shared class has to keep the exact semantics, because the tests depend on the ordering. In `SubTablesTakeTheIdsAfterTheMainTables`, `messages` is taken and then a second instance, `missing`, is constructed while `messages` is still in scope. That second instance registers its own file under id 1 and starts a fresh capture, which only works because `messages` already ended its capture through `Take()`. At scope end the objects are destroyed in reverse order. Each one sets id 1 to null, and neither drains the capture again, since both were taken. The header must keep the `m_taken` guard and the clear-on-destroy behaviour. It also needs its own include guard in the same style as the moved `TempFolder.h` one, plus the gtest, log system and climits includes the class uses, so that it does not depend on what the including file happens to pull in first.

No new test is needed. The existing assertions on "TableSystem init sub file faild! Wrong id : 2" and "Initial return False, id=1" already check that the shared helper captures the table log output to stdout. Having two instances in one test checks that a capture which has been taken can be followed by a new one without gtest complaining.